Pressing Enter anywhere in one of our modal dialogs runs OK, even when the focus is on the scanner list, a radio button or nothing at all. In the scanner selection dialog with a single preselected scanner, that commits the choice at once. Enter should run OK only on the OK button itself.

Our forms have no default button. Even so, the dialog manager turns Enter on any control that does not take the key itself into a WM_COMMAND for IDOK with BN_CLICKED. That covers a radio button, and the form itself when no control has the focus. The base form's WindowMessage passes every such command through RunEvent to Command, so a derived dialog cannot tell a real press of OK from a stray Enter. I could filter this in each derived Command or intercept Enter with WM_GETDLGCODE per control. It is simpler to drop it once in the base: a click on OK, or Space or Enter on it, gives the button the focus first. So an IDOK BN_CLICKED that arrives while GetFocus is not Item(IDOK) is swallowed, returning TRUE.

The header comments should say that the forms have no default button and that IDOK reaches Command only from the OK button. A test should press Enter with the focus on Cancel, the list, each radio button, no control, and OK. Only OK commits the choice. Cancel still closes the dialog. The others leave it open, with no UPDATE to the catalogue, simple.cfg unchanged and no message box. Enter in the list should move the focus on.